On Windows a read-only log file still gets new entries written to it, for example when the service runs with administrator rights, which override the flag. Only the non-Windows build honours it. A log marked read-only should be left untouched on every platform.

TLogFile::AddLine builds the entry under the lock and then splits by platform. The Windows branch opens the file through a HANDLE. It never checks whether the file is read-only, so whenever the open succeeds the entry gets appended. The other branch already skips the write when the file exists and IsReadOnly reports it. The intent is that a read-only log stays frozen, but on Windows the open apparently goes through despite the attribute, and the read-only state is never asked about.

I'll move the existence and IsReadOnly check ahead of the platform split so both paths share it, and reduce the non-Windows guard to the failed open. Keeping the exists test matters, because a missing log must still be created. A test should mark a log read-only, call AddLine, and check that the file's contents stay the same. It should also check that a missing log still gets created and written.